Cropping to the grid rectangle does not work for a non-rectangular grid. When the three locators are not corners of a map-grid rectangle, FindGridCrop simply returns false. This happens even though the rectification itself builds a top-right corner and transforms through it. So a clip-to-grid crop of the whole rectified map cannot be worked out for these maps, even when the rectification succeeds. FindGridCrop should handle a non-rectangular set the same way the rectification does, through the built corner. It should still return false, without popping up any message, when no corner can be built.

Today TransformNonRectangular does two jobs in one body. It builds a top-right corner on the line from locator 3 through locator 2. It rounds the intersection, rejects points in line, eastings in line, or a corner outside the int32 range, and shows a ShowWarning for each failure. Then it copies the locators, puts the built corner in slot 1 with easting E3 and northing N1, and hands that copy to TransformBitmap. FindGridCrop, on the other hand, bails out as soon as it sees m_bNonRectangular. The reason is that the corner construction lives only inside the transform, behind message boxes, so the crop has nothing to compute against.

I want the corner construction to be callable on its own and to stay silent. So I'll split it into MakeRectangularLocators(locators, rectangular). It returns Done and fills the output set, or it returns PointsInLine, MapPointsInLine or NoTransform and shows nothing. TransformNonRectangular then calls it and maps each failure code to the same warning text it shows now. Anything other than the two in-line cases falls to the "do not give a usable transform" message. On Done it goes to TransformBitmap with the built set, so its behaviour stays as it is. I could have had FindGridCrop call TransformNonRectangular or copy the arithmetic. The first would pop dialogs from a pure geometry query, and the second would let the crop and the rectification drift apart. A shared builder guarantees the crop uses exactly the corner the rectification uses.

In FindGridCrop I'll rename the parameter to givenLocators and work on a local copy called locators. For a non-rectangular set, I'll replace that copy through MakeRectangularLocators and return false if it doesn't give Done. The rest of the function then runs unchanged on the rectangular set. The header comment that says a non-rectangular set has no rectangle must be rewritten. The declaration of the new function also needs a comment that says it shows no message. One edge case is that the output parameter is written only on success. On a failed build the caller's copy is left as the given set, but we return false anyway, so it is never used.

The degenerate cases carry over directly. Three collinear points hit PointsInLine, equal rounded E4 and E1 hit MapPointsInLine, and an overflowing intersection hits NoTransform. All of them should make FindGridCrop false with no dialog.

For tests, the existing case "whole map cropped equals clipped map" should gain a non-rectangular entry. I'll put point 2 halfway along the top edge, so the built corner is (228, 18). The test picks TransformNonRectangular or TransformBitmap by the flag and passes nullptr explicitly, so both fit one function pointer. The assertion that used to expect false for a non-rectangular set becomes wrong and must go. In its place go two checks that still expect false: a plain set with all three points on a line, and a non-rectangular set whose points lie on one row.